The MMF encoder's public interface carries things that exist only for tests. These are a constructor argument that redirects where the SMAF libraries are looked up, and accessors for the DLL mode and the in-memory WAVE image. Production callers should see only the output-name constructor. Tests still need to point the encoder at a different library folder and to inspect what it hands WscCnv.

Right now CEncMmf takes an optional second constructor argument, libraryFolder, which defaults to platform::RuntimeLibraryDirectory(). The header comment even says the folder is the control's own "unless a test names another". It also exposes DllMode() and WaveImage() publicly, and those are only useful for inspection. Everything real lives in private members. That leaks test concerns into the encoder's API and lets any caller steer library loading. The same pattern shows up in CEncWav's maxDataBytes constructor argument, which only tests lower, so I'm treating both encoders the same way.

I'll reduce the constructor to the output name alone. I'll move libraryFolder, image and ulDllMode into a protected section, giving libraryFolder its default through an in-class initializer and keeping ulDllMode's kModeAdpcm default. wscCnv stays private. Tests then derive a small subclass that overwrites libraryFolder when a folder is named and re-exposes DllMode() and WaveImage(). I prefer that over a friend declaration or a test-only setter because it keeps the header free of any test knowledge.

The MMF tests have to switch every CEncMmf they construct or inspect to the subclass, including the Convert helper's return type. The library-check test must still see IsAvailable return false and Open report the missing or broken library when it is pointed at a temp folder. I also need to check that an empty folder argument still leaves the runtime default in place.